The fund records screen and the rebate records screen page through the user's money history, but the shared paging tests for the user's own lists do not exercise them. Only messages, ratings, favourite stores and favourite deals are covered today. Both money screens should get the same pull-to-refresh and load-more checks, so that a regression in their paging is caught like it would be for the other lists.

The test builds its cases from a fixed set of OwnList descriptions: messages(), ratings(), favouriteStores() and favouriteDeals(). Each one gives a name, an endpoint, a factory for the screen, and accessors for its table view and its PagedListController. listCases() crosses every list with every paging case. FoundsDetailViewController and ReturnDetailViewController probably both request "getTopUpListForUser" and reach their rows through listView(), which exposes tableView() and recordList(). So I write one template, moneyRecords<Screen>(name), instead of two near-identical helpers, and the static_cast to Screen covers both screens. I pass the names "Funds" and "Rebates" so the two cases can be told apart in the output.

The fixture also needs records for that endpoint. I give each one a time, status, price, comment and nickName. The day in the time stays within 1 to 28 and is padded to two digits, so every generated date is valid however many pages load. The tests should then check that both screens refresh, append on footer load and stop at the end, exactly as the existing lists do. I should confirm that listView() and recordList() really exist on both screens with these return types.